The helix-reader test `HelixReader.WhichAtomLinesMakeAResidue` mixes two jobs. It checks which atom lines a reader accepts as a residue, and it also lists files that must be refused, each with an expected pass/fail flag. The refusal cases (lower-case atom names, a last residue without CB, both CB and HA2, too many or too few residues) are really about bad input. They belong with the catalogue of bad inputs, which states its errors in one place. This test should keep only the files that are read successfully and what is read from them.

Today the table in `WhichAtomLinesMakeAResidue` holds eight cases. Each case carries a description, the PDB text, the announced residue count and an `ok` flag, and the loop compares `read(...).ok()` against that flag. Five cases expect refusal and three expect success. After the loop the test checks `h.resNum` as {1, 2, 3, 4, 5, 1}, then reads a six-residue helix starting at 10 with a gap and looks at the CB line. The refusals are checked only as a bare `false`, with no message. A bad-input catalogue is the natural home for them, because there the error text can be pinned too. Other tests are probably being trimmed the same way; the side-chain test loses its `error` column, for example.

I'll drop the `ok` field and the five refusal cases. The three accepted cases stay: names trimmed, other records in between, and a residue number repeated later. The loop then asserts `EXPECT_TRUE` on each read. A one-line comment points to the bad-input catalogue so nobody adds refusals back here. I still need to confirm that every dropped case (case-sensitive names, missing CB on the last residue, both CB and HA2, too many residues, too few) is really covered there. Otherwise coverage quietly shrinks.

The order matters for the `resNum` check. The same `Helix h` is reused, and the final expectation comes from the last successful read, the repeated-number case with six residues. That case stays last, so the expectation {1, 2, 3, 4, 5, 1} still holds. In the old loop the refused reads ran between the accepted ones, but the repeated-number case was last there too. The rest of the test is unchanged.